An exact find in the dictionary window builds a complete string for every matching entry before any row appears. When a common term matches a large share of the dictionary, that means a very large allocation and a long delay, even though the user only ever looks at a handful of rows. Exact find should show the same entries, in the same order, but produce each entry's text only when its row is actually displayed. That way, broad searches cost little memory and time up front.

Today the host's dictionaryExactFind returns a QStringList. Behind it, the search calls entry.toString() for every match and appends the result, and showResults then wraps each string in a DictionaryRowItem. The rows are already lazy about splitting an entry into columns, since data() runs dictionaryRow only while m_made is false and the display or edit role is asked for. But the entry strings themselves are all made eagerly. The search code already produces each match as a view into the original text, so the cost comes purely from materialising strings nobody has looked at yet.

I'll have the exact search return a DictionaryMatches instead: a copy of the searched text plus a start and length for each entry. Copying a QString is implicitly shared, so holding the text is cheap, and it keeps the spans valid if the dictionary is reloaded later. A new showResults overload wraps the matches in one shared_ptr and gives every row that pointer and its index. On first display, the row pulls its entry with at(i) and drops the pointer, so the text is freed once every row has been shown or deleted. Because data() is const, m_entry and m_matches have to become mutable. The find-all path keeps its QStringList and the existing showResults.

The host interface, DictionaryWindowHost, and DictionaryData's new exactMatches all change to match. exactFind stays in place as a wrapper through toStringList, so the scan comparison still holds. Tests should check that exactMatches(...).toStringList() equals the scan's results, including for trimmed entries and for terms at the start and end of the text. A benchmark comparing the two with toStringList also keeps watch.